Starting, resuming and restarting a free-assembly puzzle each handle failure in their own way, with the same catch-and-message code copied into each. The wait cursor is also uneven. Resuming a save and starting it again both read the save file without it, and only building the puzzle gets it. I'd like all three entry points to behave the same. The wait cursor should be up for the whole time it takes to prepare the puzzle, including reading the save. Any failure along the way should produce exactly one error message under the usual caption and no window.

Today `Waiting` sets the wait override cursor, runs the callable and restores the cursor through a small RAII struct. It does nothing about errors. Every caller therefore wraps it in its own `try`/`catch (const TFreeError&)` that calls `ShowMessageBox` with `kCaption` and returns `nullptr`. `Start` has one such block. `StartAgain` has two: one around `ReadFreeSave(path).Origin` and one around `StartFreePuzzle`. `Resume` has one large block around reading the save, building the puzzle and even calling `Open`. This duplication is why the cursor coverage differs. `ReadFreeSave` runs outside `Waiting` in both `Resume` and `StartAgain`.

My plan is to fold the error handling into the helper. It will return `std::unique_ptr<TFreePuzzle>` and catch `TFreeError` itself, show the message, and give back `nullptr`. Each caller then becomes one call plus `puzzle ? Open(...) : nullptr`. Because the helper now does more than wait, I'll rename it (to `Made`) and rewrite its comment to say that failure shows one message and yields no puzzle.

I considered keeping `Waiting` generic and adding a separate error wrapper around it. That would still leave two layers at every call site, and all three callers want exactly the same thing. So a single helper that returns a puzzle or null fits better. The cost is that the helper no longer returns `auto`, but every use makes a puzzle anyway.

For `Resume` the awkward part is the save's `Seconds`, which `Open` needs after the puzzle is built. I'll read the save inside the lambda and copy `save.Seconds` into a local `int seconds = 0` captured by reference. That keeps the read under the cursor and inside the error handling. For `StartAgain`, the read, the reseeding with `Random(0x7FFFFFFF)` and `StartFreePuzzle` all go into one lambda. The earlier loop that closes an already-open window for that path stays where it is, so it still runs before the read.

There are two edge cases to check. First, `Open` moves outside the catch in `Resume`, so a `TFreeError` thrown from `Open` would no longer become a message there. I need to look at whether `Open` can throw it at all. Second, the catch now runs before the restore struct is destroyed. The message box would therefore appear while the wait override cursor is still set, unlike today, where the catch sits outside `Waiting`. I should decide whether to restore the cursor before showing the message.

The chooser's drop handling also changes: `DroppedPicture` goes away and callers use `DroppedPictures(...)`, with `dropEvent` taking the first entry with `.value(0)`. That function probably lives in a shared place and needs a look, but it is separate from this error path.

Tests should cover three things. An unreadable or invalid save passed to `Resume` or `StartAgain` returns `nullptr` and shows exactly one message. A successful `Resume` passes the stored seconds to `Open`. The override cursor is restored on both the success and the failure paths.